When an EDID is read from a matrix output, the read is only checked for a valid length and checksums. A base block that announces extension blocks the device never sent is still accepted as a whole EDID, and the operator gets an incomplete EDID with no warning. Such a read should be reported as a length error, just as a short read is. Reads that are complete, or that hold more than the base block announces, should still be judged as before.

Today the read path relies on EdidData::check, which looks at the data's length and checksums only. Byte 126 of the base block, the extension count, is never compared with what actually arrived. So 128 bytes announcing one extension pass as valid. I want a separate read check, EdidData::checkRead. It returns BadLength when there is at least one full block and 128 times (1 plus the announced count) is larger than what arrived. Otherwise it falls back to check. I am keeping check itself unchanged because a file or a block that is edited on its own does not need to match a count announced by a device.

The edge cases come from the bounds. Data shorter than one block cannot be asked for byte 126, so it goes straight to check, which already reports a bad length. 256 bytes announcing none stays valid, because the condition only catches shortfalls. 384 bytes announcing two meets the announcement, but check still rejects that size, so it remains a length error. 256 announcing 255 is plainly short. A damaged second block must still come back as a checksum error rather than a length error.

The tests in TstEdidData build blocks with sealedBlocks and set byte 126. Byte 127 shifts by the same amount in the other direction, so the base checksum stays right and only the announced count is under test. Setting the count to -1 leaves the data untouched. The dialog's read also needs to call the new check so the operator sees the length message. Its tests should cover a half EDID and slow or split replies.